When an event handler or slot throws, nothing in the application catches the exception, so the main window never gets to report it. Errors should reach the main window's exception report while that window exists, and behave as before otherwise. The program should also start with its "Iceberg Classico" look rather than the platform default, and say plainly when that style cannot be loaded.

Right now TApplication::notify only forwards to QApplication::notify. An exception thrown while delivering an event goes straight out through Qt, and TForm1::AppException is never called. I'll wrap the forward in a try block. A std::exception goes to a stored handler along with the receiver. Anything else becomes a runtime_error saying "Errore sconosciuto". After a handled error, notify returns false.

The form registers the handler in FormCreate and clears it in its destructor. That way the captured this never outlives the window. With no handler set, handleException does a bare throw. That rethrows the original exception, even the unknown one, not the runtime_error I built, so behaviour without a form stays as it is today. This only works because handleException runs inside the catch blocks, which I need to keep true.

For the look, ApplyVisualStyle loads the compiled "style" resource. Q_INIT_RESOURCE has to sit in a plain function outside any namespace, so it gets its own small static helper. Then it opens the stylesheet, sets Fusion, and applies the sheet. If the file won't open, it shows the error through Messages::Error, returns false and leaves the style alone, and main carries on with the default look.

Tests should check that:
- an exception thrown in a slot reaches the handler with the right receiver;
- without a handler the exception still propagates;
- a missing sheet path returns false.